The CLI end-to-end tests have two ways of launching the quillet-cli binary: one that only collects output and a separate watched runner that lets a test react to stderr mid-run. That duplication should go. The cancel-during-first-task test needs to keep working with the single common runner.

Right now the cancel test includes CliProcess.h and calls RunWatched. It passes a callback that sees the stderr text so far and the child's pid, and it sends SIGINT once "Completed:" appears. Every other test goes through RunCommand in Command.h, which discards stdin, starts the child, calls Collect for out and err, and waits. Keeping a second runner only for this one test means maintaining two child-spawning paths.

I plan to give RunCommand an optional third parameter, a watcher that takes the error text and the pid. The runner passes Collect a callback that forwards err and child.Pid() only when a watcher is set, so existing two-argument callers behave as before. That probably means the parameter needs a default and Collect needs an overload that accepts a callback. The test then switches to RunCommand and drops the CliProcess.h include. I still need to check whether anything else uses CliProcess.h before deleting it. The test should keep pinning down that a SIGINT during the first task ends the whole batch.